Today the library's sector read only gives the 2048 bytes of user data per sector. Any other read mode is refused. Tools that copy or verify CDs need whole 2352-byte sectors: audio frames bit for bit, and data sectors with their sync, header, EDC and ECC. They also need to know where each track begins and how many sectors it spans. Please add a way to read whole CD sectors from drives and from BIN/CUE and plain images, and a way to ask for a track's session, first sector and length. Report a clear "unsupported" result for DVD and BD.

At present ReadSectors checks the buffer against count times kSectorSize and rejects any mode other than 0. The comment says 2048 bytes of user data is the only form images hold. There are GetSessionInformation and GetTrackInformation, but no call that says where a track lies in sector addresses. A caller that wants a disc image or an audio rip cannot get either the whole sectors or the ranges to read.

I'll keep ReadSectors and give its mode parameter real meaning, rather than adding a second read function. There will be two named modes: kReadUserData (0, so existing callers are unaffected) and kReadRawSector. There will also be kRawSectorSize at 2352. The buffer-size check then depends on the mode, and the mode is validated first. An unknown mode returns kResultUnsupported, a new public result at 20, with a static_assert tying it to the engine's kUnsupported. The dispatch goes through the Backend, which gets a virtual ReadRaw whose default returns kUnsupported. That way DVD and BD backends, and drives that can't do it, need no change. Drives will implement it with READ CD. Where C2 pointers mark an audio frame, that read fails. The image side builds whole sectors in a WholeSector helper next to UserData. The EDC routine moves into its own header, because building Mode 1 sectors needs EDC and ECC too.

For images, the cases need care. Raw and audio sectors come out as stored, but only after the same sync, header and EDC checks that user-data reads apply, so a damaged sector still fails. MODE2/2336 gets sync and header prepended. MODE1/2048 and plain ISO sectors get built whole, as a disc writer records Mode 1. Gaps that no file backs come out as silence or as zero-data sectors.

GetTrackExtent takes session, firstSector and sectorCount pointers. A null pointer gives kInvalidArgument, and a track number that doesn't exist gives kNotFound. The count runs to the next track of the session or to the session's end, so a gap counts in the track before it. I clamp the start and the count to INT32_MAX because the outputs are 32-bit signed.

Tests should pin several things. A raw read of a whole single-BIN sheet must equal the BIN file. Single-sector raw reads across the data-to-audio boundary must match. Damaged sectors must fail with result 6. Each track's extent must be exact, including a data track whose count absorbs the audio pregap, and track 4 must be rejected. Built MODE1/2048 and MODE2/2336 sectors across postgap and pregap must be checked, and a DVD-sized image must refuse raw reads.